After-defeat scenes misbehave when the loaded boss conversation is short. If the conversation ends exactly on the entry's closing line, or before it, the scene's closing line should be the line right after the entry's, so the scene still has its own line to close on. Today that case is probably handled only by clamping to the conversation's last entry, which can put the scene's close at or before the entry's. The tests need to cover this for each player group, because each group's entry line sits at a different place in the conversation.

The after-defeat test runs each case in kAfterDefeats once per group. It builds a SceneRun for the stage, the group's player and the difficulty. If conversationCut is above zero it overwrites s.bossDialogue.entryCount. It then calls LoadAfterDefeatSlot with the group's entryClosing line and checks the closing lines the scene reaches. Today conversationCut is a single int shared by all three groups. Only one case uses it, "stage 1 cut to 17 entries". In that case group 0 expects 16 rather than 18, because 18 lies past the 17 entries and the last entry closes. Groups 1 and 2 are untouched, since 13 and 14 fit inside 17.

What the tests don't cover is a conversation that ends at or before the entry's own closing line. When the last entry is the entry's closing line, clamping to the last entry would make the scene close on the same line the entry did. When the conversation is shorter still, the clamp would land before the entry's line. Either way the scene probably either has nothing of its own to show or walks backwards. The wanted rule is that the scene closes on its first own line, entryClosing plus one, even if that lies past the loaded entries. The scene code that applies this rule still needs checking. My concern here is pinning the behaviour down.

To hit the boundary exactly, the cut has to differ per group, because the entry lines differ per group. Stage 2's are 9, 10 and 11, so the conversation must be 10, 11 and 12 entries long for each group's last entry to be its entry line. That is why I'm turning conversationCut into an array of three, indexed by g, the same way entryClosing is. I could add separate cases restricted to one group each, but the loop runs every group for every case, and a scalar cut can't express "ends exactly on the entry" for all three at once. The array keeps the table uniform.

The existing rows change from 0 to {}. Aggregate initialisation zeroes the three elements, so the check, now on conversationCut[g] > 0, still skips them. The stage 1 row becomes {17, 17, 17}, which keeps its current meaning.

I'm adding three "ending with the entry" rows: stage 2, stage 5 Easy and Phantasm. Each sets its cuts to entryClosing plus one and expects scene closing lines of entryClosing plus one. Those rows cover different difficulties and a slot other than 1. For a conversation that ends before the entry's line, I'm cutting Extra to 20 entries. Its entry lines are 38, 27 and 39, so all of them lie beyond the cut, and the expected closings are 39, 28 and 40. Extra also has sentAway set, so the boss's move target being sent far away is exercised on this path too. Its other expectations stay as in the uncut Extra row.

The test should pin down three things: the boundary where the last entry equals the entry's line; a cut below the entry's line, in every group; and that the old clamp-to-last-entry behaviour still holds when the entry line is inside the conversation but the scene's own line isn't. The stage 1 row keeps guarding that last case. The box, lock-target and fight-ending checks stay the same for the new rows, so those still need to hold when the scene closes past the loaded entries.